In our dialogs, pressing Enter in a single-line text box or a combo box does not press the dialog's accepting button. This is because makeCommandButton keeps every button from becoming the default. An editable combo box also swallows Enter, appending the typed text to its list or reporting it as chosen. Enter in the boxes a dialog names should press that dialog's button and go no further.

Right now makeCommandButton turns off autoDefault, so no button is ever the dialog's default. That is deliberate: Enter in a list should not fire a button the user never chose. The side effect is that Enter in a plain text box does nothing useful. In an editable QComboBox, Enter goes to its QLineEdit, which may insert the text as a new item or emit activated. I don't want to bring back default buttons globally. I'd rather have a helper that lets each dialog name its accepting button and the boxes that feed it. A single event filter object, parented to the button so it goes away with it, is installed on each box. Enter or Return with no modifiers other than the keypad one clicks the button, if it is enabled and visible, and is always consumed. The combo's line edit gets the keys before the combo does, so the filter must go on lineEdit() as well.

A test should check several things. Enter in a text box and in both kinds of combo presses the button. An editable combo gains no new item and emits nothing. A disabled button is not clicked. Shift+Enter is not taken.